Popup menus in the plug-in editor open on the editor itself, not on the board view that the editor scales. They come out at the wrong scale next to the board. A very long item, such as a long preset name, also makes the whole menu as wide as its text. Texts on buttons and labels can wrap or spill out of their boxes when the board gets small. Menus should be drawn at the board's scale, and no item should grow past a fixed width, with longer texts cut by an ellipsis. Button and label texts should stay on one line inside their boxes, shrinking first and then being cut.

Today getParentComponentForMenuOptions returns the options' own parent if one is set. Otherwise it returns the nearest AudioProcessorEditor above the target, or null. The editor scales its board view, which is a child of the editor, so a menu parented to the editor sits outside that scaling. I want a helper, menuParentFor, that climbs from the target to the editor's direct child that holds it and returns that child. If the target is itself a direct child of the editor, the helper returns the editor, because the loop never moves past the target. It returns null when no editor is found above the target. I keep this a static function because the menu options every control opens with, probably built in the control basics, need the same answer.

A menu item's ideal width comes straight from LookAndFeel_V4 right now. I cap it at a constant, maxMenuItemWidth, set to 480 design units. drawPopupMenuItem then has to cut a longer text with an ellipsis so the capped box still reads cleanly. The limit has to leave every fixed item in the editor's own menus whole: the A/B set item, the "Remove all for the morph" item, and a "Rename ..." item with a preset name inside it.

For buttons and labels I override drawButtonText and drawLabel. They keep the framework's colours, disabled alpha, margins and outline handling, but draw through one shared fitting routine, drawFittedLine, in a new FitText header. That routine keeps the text on one line, shrinks it down to a minimum scale, and then adds an ellipsis. Buttons pass 0 as the minimum scale. Labels pass their own minimum horizontal scale. A label that is being edited still gets only its background and outline drawn.

For tests, the menu-parent test needs a board child under the editor, so that a nested target resolves to the board and a direct child resolves to the editor. It should also check that the shared menu options resolve to the board, and that a set parent still wins. A second test should pin the width cap with a very long name and check that the editor's longest fixed texts stay under the limit.